The WAL scrub and open disagree about when a missing or header-short active log counts as damage. The scrub calls a missing active log only a warning unless a frozen epoch exists. It also treats any log 0 torn inside its header as harmless. A new database now creates its first log, with the header synced, before the first manifest names it. Once that manifest counts log 0 as allocated, a missing or short log 0 is real damage. The scrub should grade these cases exactly as open refuses them, so its error/warning verdict predicts whether the database will open.

Today scrub_wal decides the missing-log severity for the Active role from whether any pending flush epoch is FrozenPendingFlush. It grades a corrupt active log that is short of its header as a torn creation whenever active_log_may_have_torn_header says so, and that helper only checks active_wal_generation_id == 0. Both rules rest on the old assumption that a new database's manifest names log 0 before the log exists. That assumption no longer holds for databases this release creates: their first manifest has next_wal_generation_id 1. It still holds for an older release's first manifest, where next_wal_generation_id is 0. Even there, the manifest's own figures, such as a nonzero next_engine_seq, can show that commits happened and so the log must exist.

Rather than keep two parallel heuristics, I'll use the shared active_log_required(manifest) predicate that open's replay_logs also uses. It drives options.required there, and short_file_is_empty is its negation. Computing it once as active_log_needed and using it for both the missing severity and the torn-header exception makes the scrub agree with open by construction. The old helper goes away with this change, so I'll include the new header. The torn-header case keeps its existing bounds, file_len > 0 and file_len < kWalHeaderSize, and now applies only when the log is not needed. In that case the finding takes missing_severity, which will be a Warning.

Tests should pin down five things. With nothing frozen but a later generation active, a missing active log is now an Error. A new-database manifest with next_wal_generation_id 0 and no sequence gives a Warning. The same with next_engine_seq 20 gives an Error. Next generation 1 gives an Error. The open-side damage test should cover the older-release first log, a current first log and a later log, for both the header-short case and refusal.